Notices and questions shown while exporting, generating, saving or publishing content should no longer hold up the code that shows them. Today they probably block their caller until dismissed. The user still sees the same messages, and the app should keep running while a message is open.

In export_content, the "please ensure that content exist" warning and the "file %1.txt saved in %2" notice go through ContentMessageBox::notice, which probably runs the box modally and returns only once it is dismissed. The same helper is used across the generator, progress and publishing code. GenerationProgress::show_warning already builds its own box with WA_DeleteOnClose and open() to avoid waiting, and MainWindow wires finished by hand. I want one non-blocking path that all of them share. I am giving the notice helper a new name, not only changing its body, so every caller has to be revisited now that it no longer waits.

Here only the two call sites change, and the early return and the flow after a successful write stay as they are. The error branch after the log line still needs a look. Tests must expect the notice to arrive later. The full-disk export test should wait for the box text, and the workspace export cases should poll with QTRY_COMPARE.